The data-driven tests in the updater window's test file are hard to read and to extend. Each row of connectionDialog_data spells out six separate integer columns, so the inputs and expected outputs are not easy to match up. In the flash-failure table, every row repeats its trailing booleans even where they are false, and one warning text is pasted twice. Other test files in the suite have the same kind of noise. I want these tables made shorter and clearer, with every row still testing exactly what it tests now.

Today connectionDialog_data declares six int columns: baud, canId and pcId going in, and outBaud, outCanId and outPcId expected back. The test fetches the three inputs one by one, fills DFUParams with them, runs setParams and then getParams, and checks each output with its own QTEST. Reading a row means counting six positions to see which value is an input and which is an expected result, for example the row where a pcId of 0 comes back as 0x787. The flash-failure data function has a similar problem. Each QTest::newRow chain ends in two booleans, questionAsked and dropAgain, and most rows pass false twice. The status-timeout warning string is written out in full in two rows.

For the dialog test I am cutting it down to two columns, both QList<int>: "set" and "read". Each holds the rate, the device's identifier and the PC's identifier, in that order. A short comment above the columns records that order. A row then reads as one triple going in and one triple expected back, which is the thing I actually want to see. The test fetches "set", indexes it into in.baud, in.canId and in.pcId, and compares a braced QList<int> of out.baud, out.canId and out.pcId against "read" with a single QTEST. The braced list has to go inside extra parentheses, because the macro would otherwise split the argument at its commas. QList<int> is already a known metatype, so it needs no registration. One thing is lost: when a value is wrong, the failure message prints the whole list instead of naming the field. That is fine for three values.

For the flash-failure table I am adding a local lambda, row. It takes the name, the fault arguments, the warning text, and questionAsked and dropAgain, with both booleans defaulting to false. It calls QTest::newRow with the four values in column order. The rows that have only false flags then stop listing them. The three rows that need true still pass it explicitly. The repeated status text becomes one const QString, noStatus, used by both rows. I chose a lambda over a helper member because it is scoped to the data function and matches what I am doing in the sibling test file. There, the file-check and upload-failure tables get the same kind of row lambda, and it converts const char* into the QString columns.

A lambda parameter of type const QStringList& accepts a braced list of string literals, so the rows can drop the explicit QStringList. The warning concatenations with noApplication already produce a QString. The plain literals convert implicitly through the parameter. That matters because the column types must match exactly: QTest checks the type of every value streamed into a row, and the lambda pins each one.

In the cancel test I am also dropping the braces around the single responder.when statement under `if (cancel)`. This is only cosmetic.

No behaviour changes, so the check is that every row keeps its name and values. "device busy too long" must still have questionAsked and dropAgain both true. The two refused rows must have questionAsked true and dropAgain false. The status rows, the malformed-status row and the silent-adapter row must have both false. The four dialog rows must keep the same triples. The suite should run the same number of data rows with the same outcomes.